The vector lanes today speed up only the per-pixel loop. Setting up each row's span (its first and last columns and its gradients) still runs one row at a time in plain C++. We want the row set-up to run in vector lanes too, several rows at once. It must give exactly the scalar spans, so that every path draws the same frame. Each instruction set should still be added in one place, as it is now.

The lanes header describes a struct L of lane primitives that the pixel loop in render/span_lanes.h is written against once. It also says what adding an instruction set takes: one lanes header, one span_<set>.cpp that instantiates the pixel loop, and one row in the span_paths.cpp table. I am adding a row loop, render/row_lanes.h, written against the same struct. Its lanes are rows, not pixels, and each lane repeats the scalar setUpSpan with the same double operations and roundings. That way the existing primitives (load, widen, narrow, round, broadcast) are reused. Giving each set its own hand-written row code would break the "written once" rule.

This comment has to follow. It should name both loops and say that span_<set>.cpp now instantiates both. It should also state the new constraint: a set's kPixels must divide RowBatch::kRows. That constraint is what lets a batch be a whole number of steps, and setUpSpans asserts it statically.

The tests should run hostile edges through every path's row loop: NaN, infinities, crossing edges, edges far past 32-bit range, and column centres lying on an edge. They should use partial batches, whose lanes past the count hold stale rows. The frame and the pixel count must match drawRowsScalar.